The greetings-window test, like the other player tests, moves the pointer into the corner only after the window has opened. A pointer passing over the open choice removes its bar, so the test can fail at random. The pointer should already rest in the corner when the window appears.

Right now the test launches the program, takes the first window, and only then runs xdotool mousemove to put the pointer at 630, 470 inside that window. The window is already up and its choice may already be open while the pointer travels there. A pointer that moves over the open choice takes its bar away, so the check on the greeting's bar can fail for a reason that has nothing to do with the program. The fix is to place the pointer before Launch, at the spot where the window's corner will be. That way it never crosses the choices.

The shared LaunchPlayer helper gets the same treatment. It uses kPointerRestX and kPointerRestY before launching, and the later mousemove goes away. This test does not use that helper, so it calls run.RestPointerInTheComingWindow(630, 470) directly, as an ASSERT. I am assuming this works because the window will open where the pointer is expected, at a position the run knows ahead of time; I still need to confirm that assumption in ProgramOnX. The move in the comment follows the code. The test should still find the bar over the first line and keys that answer as before.